Store maintenance misjudges files whose document log mentions them. A re-encoding killed after its log entry but before the index was updated leaves a new file that prune wrongly keeps as live. A record that survives only as another record's base is also flagged as a lost version. Both cases should be judged correctly.

Right now readLoggedFiles builds `live` by starting at each logged version's current record, following the logged switches forward, and then following the bases back. It keeps the switches in a local map only. That means a file reached through a switch the index never made still looks live. The sweep of unnamed records also cannot tell "a version names this record" apart from "this record is only the base of one". I want the reader to expose two more things: `named`, the record each version resolves to, and `switchedFrom`, the reverse of each logged switch.

With that, the sweeper can walk back through switchedFrom and ask whether the index still holds an earlier record. If it does, the new file is a leftover. The walk needs a step bound so that cyclic switches cannot loop forever. The unnamed-records sweep can then test `named` first and fall back to `live` only for records that nothing uses as a base. The `<map>` include moves into the header, which now declares a map field. Tests should cover an interrupted re-encoding and an unnamed base record.